The editor panel in the running program is not wired into the rest of the window. It is built without any connection to the shell, so it cannot reach the inbox web page, the file dialogs, a colour picker, spell checking or the dictionary setting. The window's request to transfer the editor body also goes nowhere. The editor should work end to end in the real program: its body goes into the webmail or blog posting form and can be read back, and colours, spelling and panel sizing work. Tests need to be able to substitute the colour and spelling dialogs.

Today `Shell` builds `ShellEditorHost` from only the shell state, the settings and the message boxes. `EditorPanel` is then created with nothing but its parent widget. So the panel has no `EditorHost` to talk to, even though the host interface is where it would get placement, affiliate settings and message boxes. `connectWindow` hooks up the compose, calendar, wait-cancel and saved-folders signals, but nothing listens for `MainForm::transferEditorBodyRequested`. The editor is effectively an island: it can hold a document but cannot push it into the page in browser 1 or do anything that needs a dialog.

The editor host interface now asks for more than it did. It wants file dialogs, a colour chooser, the inbox `WebPage`, a spell engine and spell dialog, the dictionary list, a way to set the main dictionary, and the heights of the editor panel and first pane. Several of these are main-window facts, so the host needs a `MainForm` reference. I am grouping the injectable services into a `Services` struct rather than growing the constructor to eight parameters. It keeps the call site readable, and the host stores the struct as a whole. `setMainDictionary` updates `m_state.dictionaries` and writes the ini key. If the write fails it only logs a warning, because the choice still holds for the session.

For the dialogs I am following the pattern `Shell` already uses for message boxes and file dialogs. The caller may pass one in, and if it is null the shell makes its own. A `QtColorChooser` goes into a new `m_ownColorChooser` unique_ptr, just like the file dialogs. The spelling dialog is different: `SpellingDialog` is a widget, so when none is supplied I create it with the form as parent and let Qt's parent ownership delete it. It does not need a unique_ptr of its own. The Hunspell engine is always the shell's own. Nothing needs to swap it out yet, and a fake engine would not tell the end-to-end test anything. The header comment on the constructor has to say that each null argument falls back to Qt's dialog, or to our spelling dialog.

Lifetime needs care. The editor host keeps references to the engine, chooser and dialog. `m_spellEngine` and `m_ownColorChooser` should be declared before `m_editorHost` so the host goes first at teardown; I think the host sits after them, but I'll confirm the order. The spelling dialog belongs to the form, so it outlives the host as long as the form does. The new connection in `connectWindow` uses `m_editorPanel` as the receiver. That call has to come after the panel is built in the constructor; I believe it does, but I'll check.

Other callers have to follow. `MainController` needs a way to hand a spell dialog through to `Shell`, probably an option next to the message boxes. Anything else that builds `ShellEditorHost` or `EditorPanel` needs the new arguments. The `EditorPanel` constructor now takes the host first.

A test should drive the real `MainController` against the demo site's blog, with scripted message boxes and a scripted spell dialog. It should check that the body lands in the `txaBody` field inside the nested `inside`/`blog_form` frames, including the affiliate line when that is turned on. It should also check that an edit made to the source comes back into the editor, and that the site publishes the post. Choosing a dictionary should show up both in the shell state and in the saved ini file.